The option never sets up platform services at install time, so it has no way to read or drive temperature, field or chamber, and holdoffs just toggle the host state. Installation should bring up the platform services on every family, and on Kelvra also load the communication library, with its result kept.

Right now DoInstall builds the logs in steps 10-12 and then goes straight to the window loop. Nothing creates a platform-services object. SetHoldoff and ReleaseHoldoff only trace the tag and call host.SetHoldoffState. I want OptionContext to own a PlatformServices from step 11 onward. I'll build it right after the logs, since it needs &c.logs->trace as its trace sink. It also takes the family, the host, and a lambda that reads ctx->simulationMask live, so later changes to the mask are seen instead of a snapshot. On Kelvra only, I'll call LoadPlatformLibrary with the path from the settings and store the answer in platformLibraryResult, which defaults to 1.

There are matching changes elsewhere. Uninstall unloads the library on Kelvra if the services exist. The holdoff calls delegate to the services and are guarded on a null pointer. NotSetValue leaves OptionContext, and the host tool's ShowPlatform still uses host::NotSetValue, so that constant probably needs to live somewhere reachable; I still need to check where. A test should pin down three things: services exist after install on each family, the library loads only on Kelvra and the result is recorded, and uninstall unloads it.